With a long history loaded, every live reading makes the main window redraw the whole history chart: axes, title and all series. Each tick costs far more processor time than one new sample should. I want a live reading to cost little when the view, the value axes and the title are unchanged. What the chart shows afterwards must still look exactly like the whole chart drawn anew.

Right now UpdateHistoryChart syncs the model, sets the title and bars, and queues a full replot through rpQueuedReplot. That replot redraws every layer, and ReduceChartLines runs inside it. So a single new sample means redrawing the axes, the grid and the title too. I plan to queue my own slot instead, guarded by a flag so bursts still collapse into one draw. When the x range and axis-rect width match the last reduction and the title has not changed, the slot reduces the lines again and checks whether both value axes kept their ranges. If they did, only the series layer is replotted. Otherwise it falls back to a full replot. I'll also turn off antialiasing on lines that have more points than pixel columns. The model's API is changing as well: Points and Reduce now take the history list. This test's call to Points therefore needs the list passed in.

The new test must pin down correctness, not speed. I'll load 200000 readings and narrow the x range so the view is fixed. Then I'll push 300 readings one at a time through UpdateHistoryChart with event processing, so the partial path is the one that gets used. Finally I grab the widget and compare it against a fresh full Picture, requiring zero differing pixels. Any drift between a layer-only redraw and a full one would fail it.